The ledger store tests check expected errors with hand-written try/catch blocks. These are verbose and repeated. They also miss two cases. If the call raises an exception of some other kind, the test aborts with no clear reason. If the message is wrong, QCOMPARE reports it but gives no context. Each such check should become a single readable assertion that still pins the exact message and reports what actually happened.

In missingFileGivesOneErrorPerOpenAndCreatesNothing and userTable, the tests wrap a call in try, QFAIL if it returns, and catch a specific type (DatabaseError for a locate on a closed ADOTable1, VariantError for reading a Null name via asString) to QCOMPARE the message. If the call throws some other std::exception, nothing here catches it. The test then dies in the harness, and the log does not say which expectation failed or what was raised instead. I want one helper in the shared test namespace, expectError<E>. It runs a callable and returns true only when an E with exactly the given message comes out. Otherwise it writes the reason to the test log with qWarning: no error, a different message, or another std::exception type with its typeid name and what(). It returns a nodiscard bool, so callers wrap it in QVERIFY. That keeps the failure pointing at the test line.

I prefer this over QVERIFY_THROWS_EXCEPTION, which the file already uses for ProviderError on open(). That macro checks only the type, and these two cases need the exact Chinese message text. The helper needs exception and typeinfo in the test header. The call sites keep the same messages, so the tests' expectations do not change; only the failure reporting improves. The error types probably all derive from std::exception with a message() accessor; that is worth confirming.